The day's sales list gets slow once a day has thousands of tickets. Whenever a reply arrives, a search filters the cards, or a single card opens or closes, the list works through every row again to find its height, and its QListView base lays out every row as well. I want the list to stay quick at that size. Cards must still stack exactly where the ones above them end. Hover, clicks, keyboard moves, focus for assistive technology and the open cards' buttons must keep working, including through the search proxy.

Today `ajustar()` walks every row of the model. It calls `delegado_->altura(i)` for each one, stores the result in `alturas_` and sums it into `alturaTotal_`, and it opens buttons for the expanded rows along the way. `ajustarFilas()` compares new heights against that vector. On top of this, QListView's own item layout asks for every row's size hint. Each pass costs as much as the number of rows, and a new reply, a search or one card toggling is enough to trigger one. The header already says that a card's height does not depend on the width. A closed card's height does not depend on its ticket either, so only the few open cards really need measuring.

So I want geometry that is counted, not measured. `medir()` takes the row count and asks the delegate for the open cards only. It records their heights in a `QMap` keyed by row, which keeps them ordered, and it totals the height as rows times the closed height plus what each open card adds. `arriba(fila)` and `filaEn(y)` work out positions from that. The delegate has to give the open cards as indexes of the model the view actually holds, which is a proxy over the tickets. I map `filasExpandidas()` up through the proxy chain and sort by row, because a proxy can reorder rows. If something in the chain is not a proxy, I return no open cards rather than guess. `medido_` is a lazy flag: setModel, rowsInserted/removed and layoutChanged clear it, and any query for a place or the height measures again.

I could keep QListView and set uniform item sizes. That fails because open cards differ in height, and QListView would still lay out rows in its own private structures. Instead I override `visualRect`, `indexAt`, `doItemsLayout` (calling QAbstractItemView's version so QListView's pass over the rows is skipped), `updateGeometries` with zero scroll ranges, zero offsets, `moveCursor`, `visualRegionForSelection` and `paintEvent`. `scrollTo` becomes a no-op because the screen's column brings cards into sight through `verArea`. Painting starts at `filaEn` of the dirty area's top and stops once a card begins below its bottom. It builds the selected, enabled, focus and hover states itself, and it keeps the hovered index in `viewportEvent`. `currentChanged` also has to skip QListView's version, since QListView's count of places knows nothing of these rows. It sends the accessible focus event with the row as the child.

There are edge cases. `filaEn` returns -1 for a negative y and for anything past the last row. `indexAt` confirms its hit against `visualRect`. `ajustarFilas` now updates the map entry for each changed row. It falls back to a deferred `ajustar` when the list is pending, not yet measured, or the range reaches `filas_`. The lambda parameters in the dataChanged connection need new names, because `arriba` becomes a member function. `fijarAltura` must repaint the viewport, because every card below one that opens or closes moves.

In the delegate, `sizeHint` should use a named minimum width, so that `visualRect` can apply the same floor. I also add `alturaCerrada()`. `ajustar` shrinks to remeasuring, dropping buttons for cards that closed and syncing buttons for the open cards in the map.

A test should open several cards spread through a list that is at least six tickets long, some through the search proxy. It should check that every card's rectangle starts where the previous one ends and is as tall as its own size. It should check that `indexAt` finds each card again and that the list height equals the sum of the cards. Above all, a click on a card's head below open cards must open that very card.